When a mask layer has fewer frames than the render, the render has no way to keep going. Users should be able to choose whether a layer running out of frames is an error, holds its last frame, or loops. Separately, a render in which no frame can show a stroke should produce a warning that says why.

Today a SourceRequest carries only the footage, an offset and a colour space. A render frame f reads footage frame f + offset, and nothing describes what should happen when f + offset falls past the footage's first or last frame. So a mask clip that is shorter than the render simply fails. Source is gaining a FrameEnd choice (kNone, kHold, kLoop), and make_source needs to pass that choice through from the request. So I am adding an `end` field to SourceRequest, defaulting to FrameEnd::kNone, so that existing callers keep the error behaviour. RenderArgs will carry the layer's choice as text, which probably gets mapped into this field where the layer's request is built. Tests should pin down three cases at both ends: hold, loop, and the default error.

I also need the declared name of the Time parameter next to Path and Layer. make_scene should look it up with find rather than named, so a module without Time still works, and record its index. That lets the caller explain, through no_stroke_warning, why no frame can show a stroke, since Time gives none at 0 or 100.